Problems with the broadcast outlets (FTP upload, title update, the database, and the playout log itself) show up only briefly today. An error box appears and is dismissed, a line scrolls by in the message area, and the database worker's messages reach only a console. Nothing in the window shows which outlet is failing. Nothing survives a restart either, so the status panels come up blank. I want a light for each outlet that stays in sight on every page, and a history kept on disk. After a restart, the status panels should again show when each outlet last succeeded.

Right now the timer, the fill-table button and the test-HTML button all call RefreshPlaylist directly. If a cycle throws, the exception goes out through Guard to the general error handling, which shows a box and forgets it. OnDataBaseMessage only echoes to the console and to the test tap, so database errors never reach the user at all. The status panels get a time only when the cycle sets them during this run. The root problem is that no component owns per-outlet state or keeps it anywhere.

My plan is to build the health model once in the constructor. An OutletHealth is backed by a HealthLogFile in a folder taken from a new historyFolder option, falling back to HealthLogFile::DefaultFolder(). A WindowHealth translates window events into that model. A HealthStrip goes into layoutCentral at position 1, above the message area, so it is visible on every page. WindowCycleHost gets a health pointer in its Parts, so that result lines, the final log read and folder errors are recorded where they already pass through. That avoids guessing at them from outside.

For cycle failures I will route the three handlers through a single RunCycle instead of instrumenting each one. RunCycle calls BeforeCycle with the log path, runs RefreshPlaylist, and on any exception records CycleFailed and rethrows. Rethrowing keeps today's error handling and box exactly as they are. Recording needs the message text without showing it. So I will split ShowCurrentException so that CurrentExceptionMessage returns the text. That function rethrows the current exception internally, so it has to be called inside the catch block. I pass the MemoReplace text along too, probably so a failure can be tied to the replacement rules; WindowHealth decides what to do with it. I read the log path from edLogFilePath once, before the cycle, so the same path goes to BeforeCycle and to CycleFailed.

Error boxes are shown from many places. Rather than touching every caller, I will add an observer to ShowErrorBox and point it at m_windowHealth from the constructor. The observer is a process-wide static that captures this, so the destructor must clear it. I clear it after FormDestroy, so boxes raised during shutdown are still recorded while m_windowHealth is alive. m_health is a QObject child of the form and goes away after the members. WindowHealth holds a reference to it, and that reference stays valid for WindowHealth's lifetime.

RestoreStatusTimes runs after FormCreate, so that whatever FormCreate puts in the panels does not overwrite the restored times. It maps Ftp, TitleUpdate and Database to panels 1, 3 and 5. For each one it takes lastSuccess in local time and skips it if it is invalid, so a fresh install leaves the panels untouched. Otherwise the panel text gets LongTimeText, and the tooltip gets the full date, because after a restart the time may belong to another day. m_panels.at will throw if those indexes are wrong, so I need to check that they match the panels the cycle writes to. The header also needs the new members, the option and the Health() and Lights() accessors.

A test should use a temporary historyFolder and check several things. A failing cycle still rethrows and marks the log's outlet. A box shown through ShowErrorBox reaches the history. A database error message lights the database. A second window built on the same folder restores panels 1, 3 and 5 with time text and a dated tooltip, while an empty history leaves them alone. After the window is destroyed, ShowErrorBox no longer calls into it.